The "Calibrated By" and "Approved By" names on calibration certificates follow no rules today. Each place that shows or prints them can do something different. They should accept only letters, digits (8-bit Latin-1) and spaces, up to 20 characters, and the window, the printed page, the PDF and the command-line tool should all apply that rule the same way.

This header already holds the single set of certificate rules shared by the window, the printed page, the PDF and the command-line tool. It builds the on-screen and printed tables from a CertificateRecord and is pure and thread-safe. Nothing in it says what a signature name may contain. Any cleaning that happens now probably lives at the edit fields or the print path, so the surfaces can disagree. I'll add one pure function here that takes a string_view and returns a cleaned std::string. I'll also add a constexpr maximum of 20 so callers such as an edit field's length limit can use the same number. That needs <cstddef> for std::size_t.

Order matters. Disallowed characters are dropped first, then the result is cut to 20. That way, punctuation in the input never costs a name its real characters. Letters and digits are judged as 8-bit Latin-1, so accented bytes stay. A UTF-8 input would need a look at the call sites. Tests should cover an empty input, mixed punctuation, exactly 20 and 21 characters, Latin-1 accented letters kept, and spaces kept.